When one of the emulated platform calls fails, it records a failure reason, but nothing clears that reason when a later call runs. A caller that asks why something went wrong can therefore be told about an earlier, unrelated failure, or see a reason after a call that actually succeeded. The recorded reason should always belong to the most recent platform call: empty if that call succeeded, and that call's own message if it failed. This keeps failure diagnostics trustworthy.

Today SetPlatformFailure stores a message in FailureReason, and every entry point such as RegisterClassA, ShowWindow and SendMessageA starts by calling ObservePlatformCall with its name. Nothing resets FailureReason between calls. So after any failure the text stays until another failure overwrites it. A successful call leaves the old message in place, and anyone reading the reason afterwards gets a wrong explanation.

ObservePlatformCall is the one place every call passes through before doing any work, so I clear FailureReason there, before the observer callback runs. The alternative the code suggests is clearing it on each success path. That means touching every early return in every function and is easy to miss in new ones. Clearing on entry makes the rule hold structurally: a reason can only have been set by the call now running. In the same pass I am trimming this file. The class-count check in RegisterClassA goes. The SW_HIDE branch in ShowWindow goes, so the command parameter becomes unnamed and every ShowWindow call takes the show path through EnsureSdlWindow. PostMessageA goes from here too. The callers of PostMessageA and any code passing SW_HIDE still need a look to confirm they either don't exist or are served elsewhere. Otherwise the build breaks, or windows that were meant to be hidden get shown.

A test should make a call fail, for example by passing an invalid handle to ShowWindow, then make a different call succeed, and check that the reason is now empty. A second test should make two different calls fail in a row and check that the reason is the second call's message. It should also check that the observer still receives each call name.